The software video path does all of mpv's drawing inside the widget's paint, on the GUI thread. When one frame is slow to draw, such as a styled subtitle that takes seconds, the whole window freezes with it. On Wayland the picture can also come out transparent, because the fourth byte mpv writes is left undefined and the compositor treats it as alpha. The window should stay responsive whatever the video costs to draw, should only ever show finished frames, and should show an opaque picture on Wayland as it does elsewhere.

Today mpv's update callback queues onMpvUpdate on the GUI thread. That slot checks for MPV_RENDER_UPDATE_FRAME and either skips the frame, when the window cannot be seen, or marks a frame due and calls update(). The real work happens in paintEvent: renderFrame calls mpv_render_context_render straight into m_image. mpv scales the frame and burns in subtitles on the CPU, so a paint lasts as long as the frame takes to draw. A heavy subtitle stalls input, resizing and everything else in the window. Moving drawing out of the paint is the only real fix, since no cheaper way of calling mpv in the paint helps.

I give the widget its own render thread and make it the only caller of mpv's render functions between creating and freeing the context. The GUI side publishes a small Target under a mutex: device pixel size, ratio, and whether the window is showable. It wakes the thread through a condition variable. The thread draws into an image it owns and swaps it into m_finished under the lock, and paintEvent only copies m_finished and draws it. An image a paint still holds must never be drawn over, so before reusing its buffer the thread checks isDetached and allocates a fresh aligned image when needed. Allocation keeps the 64-byte line alignment for mpv's fast scaler path. Notifying the window goes through an atomic flag, so it gets at most one queued onFrameDone however many frames finish while it is busy.

A child widget gets no event when its window is minimised, so onFrameDone and each paint check canShowFrames again and update the target. hideEvent and resizeEvent update it too, and showEvent starts the thread. When the target is not showable or has no pixels, the thread still has to take new frames with a skip, because mpv waits for each one. It marks what is on screen as stale so a fresh frame is drawn once the window can be seen again. When the size changes, paint stretches the last frame across rect() until the thread delivers one at the new size. A render error fills the image black and still counts as drawn. The destructor has to stop and join the thread before freeing the context, because a frame may be mid-draw.

For Wayland, the pixel format moves from bgr0/0rgb to bgra/argb. mpv then writes the fourth byte as opaque, and the bytes still match QImage::Format_RGB32 as a native word.

Context creation, the update callback, canShowFrames, skipFrame and the frame counters now sit in a shared base, MpvRenderSurface, which also replaces MpvVideoSurface. The OpenGL widget has to switch to the base's createContext and countDrawn and implement mpvUpdated. It keeps queueing onMpvUpdate, because its rendering must stay in paintGL with its GL context. The header needs the thread, mutex, condition variable, flags and Target. The signals and accessors the widget used to declare probably move to the base, and callers that named the old type need updating.

Tests on the offscreen platform should show that the window keeps answering while a slow subtitle takes seconds per frame, with the surface painting only complete frames. They should show that the grabbed picture is opaque as a Wayland compositor would show it. They should also keep the existing checks on colours, frame size following screen modes, and a hidden window drawing nothing while playback goes on.